Loading external paths and the Path Setup values reports registry errors through whichever notifier happens to be installed as the ambient one. Callers such as the headless workspace opener must install a scoped quiet notifier first. Each caller should instead say directly where those messages go, so that reporting is explicit and testable.

Today OpenWorkspace builds a QuietNotifier and wraps it in a ScopedNotifier, so the "Error" box from ReadRegistryString is silenced while workspace->LoadExternalPaths() and LoadPathSetupValues run. That relies on hidden global state: the functions never name a notifier, so tests and the fuzzer have to arrange the ambient one, and it is easy to forget. Other code now threads an INotifier& through LoadExternalPaths, LoadPathSetupValues, ReadRegistryString and EnsureWorkingFolder. Here I pass quiet directly to both calls and drop the ScopedNotifier.

The behaviour I intend is unchanged: a missing fallback key still produces no visible message when opening a workspace from a work-directory option. The copy loop that follows, from setup into the workspace fields, stays the same. Tests should pin down that a missing WinRAR key and a missing converter value leave the notifier empty, and that the registry fallback for cod2Path still fills in the value.